The conversion-run tests check what happens to files, but not what the user sees while it happens. Nothing checks the progress dialog's template layout, font and styles, or a bar whose range covers the whole list even past 16 bits, steps once per file and is back at 0 when the dialog closes. Nothing checks that Escape between files brings the cancel question, or that the run holds each file exclusively. The free-space rule also needs to be pinned to the space available to the user, not the volume's total. Any drift in these should fail a test.

At present the tests cover the outcome of a run. Files are converted both ways, folders and missing paths are skipped without a word, invalid and locked files are reported, a cancel confirmation comes, and the free-space rule stops the run. The only thing read from the progress dialog is its title, the name field's text and style, and whether it is centred. The fake free-space function returns the same figure for available and total bytes. A run that used the wrong figure would therefore pass unnoticed. I give the fake a total 1000 bytes larger than the available figure. Then the boundary cases, exactly twice the new size and one byte more, only come out right if the available figure is the one compared. I also let the fake write its outputs even when it reports failure, so a caller that reads them after a failed probe would not go unnoticed.

For the dialog, the natural moment to look is while a report box stands over it, since the run is otherwise synchronous. Rather than scattering reads across each test, I gather them in one helper that records several things. It takes the title, name text, window and control styles, window and client rects, and the font. It takes the bar's position and range. It maps each control's template rectangle in dialog units through MapDialogRect and compares it with where the control actually sits, and any control out of place is noted by id. The client area is compared with the template's 139 by 61 units mapped the same way. That pins the template and the font, "ＭＳ Ｐゴシック", without hard-coding pixel sizes that depend on the system.

Progress needs a list that includes a folder, so that the position at each report can show one step per file with folders not counted. The range must be the whole entry count. I use 65537 entries, mostly empty paths that the run skips silently, so a range set through the 16-bit message would be caught. The position when the dialog is destroyed can only be seen from a hook on WM_DESTROY of the bar, and the bar's creation style from a CBT hook. From those I check that it is visible and bordered, by either border or client edge.

For the lock I open the locked file with every share flag. It should still fail with a sharing violation, which matches the existing report text. While the first report is up, I also try a fully sharing open of the file being worked on. That must fail the same way, which shows the run opens its files with no sharing.

The old cancel test posted IDCANCEL to the dialog while a box was up. That checks the button path but not whether the run's own pump sees keys. Instead I post VK_ESCAPE to the dialog when the name field first receives its text, caught by a WH_CALLWNDPROC hook. No then converts both files. Yes converts the first, which was already under way, and leaves the second. The hook procedure is a captureless lambda, so its flag has to be static and reset each round.

The MacBinary case leaves the first test. Dropping it also drops the drive_ member and the setRunningStatus helper, and the check box is simply set in SetUp. The free-space assertions fold into one size check and one combined caption-and-text comparison. Whether the run itself already does all of this still needs a look. The centring hook and the root-path probe change alongside this file.